Commands that print a JSON document do not reliably report a failed write. If the disk fills or the reader closes the pipe, the data can stay buffered and the command can still succeed with a truncated document. Every command should end its document with a newline and fail clearly when the output cannot be written.

Today `JsonWriter::flush` returns early on an empty buffer and otherwise does one `fwrite`, throwing only on a short write. It never calls `fflush`, so bytes can sit in the stdio buffer and an error only shows up later. Because of this, `writeIndexJson` has its own tail: flush, `fputc('\n')`, then `fflush` and `ferror`, with its own copy of the error message. Every JSON command would have to repeat that by hand. I want the writer to own the ending instead: a new `end()` that puts the newline into the buffer and flushes. `flush` itself should `fflush` the file after every write and throw when either step fails, so spills mid-document are checked as well. I use `std::generic_category().message(errno)` for the message text.

The early return for an empty buffer goes away, so `fflush` still runs when nothing is pending. The in-memory path appends to `text_` and returns without touching a file. Index output then just calls `j.end()` and drops its own includes. Other commands that end their JSON by hand probably need the same switch, and I still need to check them. A test should pin down three things: the output ends with exactly one newline, writing to a closed pipe or a full device throws "the output cannot be written", and text mode gets the newline too.